The profit and retail figures of a search run are priced with whatever mark-up happens to be active at the moment each row is written, not with the one in force when the run started. If I switch between the AliExpress, Bing and Manual sub-tabs, or edit a mark-up box while a run is going, later rows come out at a different mark-up than earlier ones in the same grid. Every row of one run should use the single mark-up taken when the run begins. The mark-up box that belongs to the grid being filled should be used, not just the visible sub-tab's.

Today every run in the product search tab (AliSearchNew2, AliSearchNew, BingSearch2, ManualInputNew) hands the run machinery a callback such as `[this] { return ActiveMarkupText(m_hub); }`. That callback is evaluated row by row, deep inside the run. ActiveMarkupText looks at which KeywordSearchTab page is current and returns that page's box. Because the runs call QCoreApplication::processEvents and the UI stays live, the user can switch sub-tabs or type into a box partway through. The grid then mixes figures from two mark-ups with nothing to show it. The "which box" choice also ignores the grid: a run into DataGrid should be priced from BestSellersMarkupEdit, but the generic callback picks a product-search box.

The cause is the deferred read. I want to read the text once, at the start of each run, and pass the resulting QString down. For the grid-to-box mapping I use a small helper, MarkupBoxFor(form, grid), next to ActiveMarkupText. It returns the Best Sellers box for DataGrid and the active product-search box for any other grid. That puts the rule in one place, so BestSellersTab, GetMoreDataNew and GetMoreDataBrowser can share it instead of each hard-coding a box.

I could keep the std::function parameters and only change what they capture. But RunSearchPages gains nothing from a function, so I change its signature to take `const QString& markupText`. I update its header comment to say the text is the one the run took when it started. BrowserItemPageLoad and BrowserRunSeams::markupText still take a callable. There I pass a lambda capturing the string by value, `[markup] { return markup; }`, rather than widening this change into those types. In AliSearchNew the parse lambda now captures `markup` instead of `this`, which also drops a needless dependency on the tab object.

Timing matters. In AliSearchNew2 I read the box before the first processEvents and SetBusy, so a click handled during that pump cannot change the value. In AliSearchNew I read it alongside the rest of the setup, before SetBusy. In BingSearch2 and ManualInputNew I read it just before constructing the run object. BingSearch2 normally runs with the Bing sub-tab current, so MarkupBoxFor gives the same box as before; the difference is only that the value is frozen. ActiveMarkupText stays for any other caller. Whether it still has callers after this change still needs a look.

Tests should pin down two things. First, a run into DataGrid prices from the Best Sellers box even when a product-search sub-tab with a different mark-up is showing. Second, changing the active box or its text after a run starts does not change the figures of rows written later. The run classes take the mark-up as an injected callable, so the second test can probably count how often the value is read or check that it stays constant. The mapping in MarkupBoxFor for DataGrid versus KSGrid and FavsGrid is cheap to cover directly.